The class comment for the GUI explains how input events are routed but never shows how a screen builds and tears down its page. Developers porting screens need a short usage example. It should cover adding a page, setting up an image button and its click handler, drawing each frame, and freeing the page. It should also make clear that a click handler may free its own page.

The comment above TOmegaGUI currently covers only event flow. HandleEvent goes first, the mouse is in back-buffer pixels, and keyboard focus belongs to the window system. Someone writing a screen has to work out the rest from the members. That includes AddPage, Add<TOmegaButton>, SetStateImage per GUIState, the geometry fields, OnClick, BringToFront, Draw and FreePage. I'll add a compact example in that comment. It sizes the button from the picture's TileWidth/TileHeight and clears Caption so only the image shows. It also shows Draw called each frame after sprites and FreePage on leaving the screen.

The subtle point is a click handler that frees its own page. The accompanying test pins this down for a direct Click() made outside any input event. The handler runs to completion, the page is still listed in Pages(), and the widget's captured state survives until the next Draw. That is why I note "may free the page" next to OnClick rather than warning against it. This is a comment-only addition, so behaviour stays the same, and the test covers the claim.